The line overview's sweep label always shows the sweep period with no decimals. A short period, such as half a second, therefore reads as "0 s" in both the normal and the saturated message. That is misleading. Periods under ten seconds should show enough precision to be meaningful.

In LineOverview::ShowSweep, sweepLabel_ formats the sweep time `took` with one decimal. It formats `period` with zero decimals in both branches: the saturated warning and the "Sweep N took X s of Y s" text. A sub-second period therefore rounds to "0 s" or "1 s". A saturation warning saying a sweep is longer than a "0 s" period looks like nonsense. Always using one decimal would clutter long periods such as 60 s with ".0". So I pick the precision once, one decimal when period < 10 and none otherwise, and use it in both arg calls so the two messages stay consistent.

At the boundary, exactly 10.0 s shows as "10 s". A value such as 9.96 s falls below the threshold, gets one decimal, and probably prints "10.0". That is acceptable. A test should pin down that a 0.5 s period prints "0.5 s" in both messages and that a 30 s period prints "30 s" with no decimal.